There is no easy way for users to tell whether the resource sites the app searches are reachable. When searches come back empty, nothing in the settings shows whether a site is down. The "other" settings page should offer a way to check every resource site's status, and the settings window should stay usable while the check is open.

Today `buildOtherPage` stacks only `m_memoryReleaseBox` and the skin frame, then a stretch. A site status window is coming from `pages/everywhere/site_status_window.h` through `showSiteStatusWindow(QWidget*)`, and the about page is also getting a link to it, so settings only needs an entry point. I'll add a horizontal row with a short label and a "站点状态" button, placed below the skin frame and above the trailing stretch so the page keeps its top-aligned look. The button calls `showSiteStatusWindow(this)`, which parents the window to the settings dialog. The comment states that the settings window stays usable, which probably means the window is shown modeless; I still need to confirm that in its implementation.

The button needs `setAutoDefault(false)` so that pressing Enter elsewhere in the dialog doesn't open it, and a minimum width so the label doesn't crowd it. Giving it an object name lets stylesheets and tests find it. A test should locate `siteStatusButton` on the other page, click it, and check that a status window opens while the settings window still takes input.